The benchmark repeats a stage-chain run in two places, once for each size in the stage table and once for a single chain picked on the command line with a repeat count, and keeps the fastest wall and processor time. The two places carry separate copies of that loop, and they have already drifted: one folds failures into the kept result, the other folds them into a different variable than the one holding the times. I want one shared way to take the fastest of repeated runs, so both paths report times and failures the same way.

In stageSection each size is run once by runStageChainOnce, then up to repeatCount - 1 more times while the kept processor time stays under kStageRunBudget. Each pass keeps the smaller wall time, the smaller processor time, and ANDs the ok flags into best. In main, when a repeat count is given and exceeds one, a second copy does almost the same with no budget, but it ANDs failures into r while the minimum times go into best. The printout uses best's times and the exit code uses r.ok. That gives the right answer today, but only because two variables are kept in step by hand. It is exactly the kind of drift that appears when one loop is copied and edited.

I plan to pull the loop into one helper, fastestStageChainRun, placed just after runStageChainOnce. It takes the first run by value along with N, the kind, how many more calls to make, and a processor-time budget, and returns the merged result. I could have kept the first call inside the helper, but main has already made and printed its first run before deciding to repeat, so passing the first run in lets both callers share the helper without an extra call. The budget is a parameter, not the constant, because main has never cut repeats short. There I pass std::numeric_limits<double>::infinity(), which needs <limits> included, so the check always passes and all repeatCount - 1 further calls run as before.

Edge cases: with more at zero or below, the loop does nothing and the first run comes back unchanged, which covers repeatCount of one in the table. The budget is checked against the running minimum before each extra call, as the old table loop did, so a first run already over budget still gets no repeats. Each minimum is taken on its own, so wall and processor time may come from different calls; the helper's comment says so. In main, r now holds the fastest times as well as the merged ok, so the printout reads r and the exit status still fails if any call failed.

A test should check that a repeated single-chain call exits non-zero when any repeat fails, that it reports the smallest wall and processor times, and that table rows stop repeating once the budget is reached.